A PictureBox can only clear to a flat back colour. Like the VB Picture property, it should be able to hold a stored picture that acts as its persistent background. Cls, changing the back colour, and enlarging the box should show that picture in its top-left corner, clipped to the box, rather than blanking it. Drawing done on top should behave as it does today.

Today every reset of the canvas fills `m_img` with `m_back`. That happens in `setBackColor` and `Cls`, and when `setSize` makes a blank image. `setSize` then copies the overlapping part of the old `m_img` across, so only the newly uncovered area gets plain back colour. There is no stored image to fall back on. I'll add an `m_picture` member and a `setPicture` setter. The setter converts the image to `Format_RGB32` so that each row is 4-byte pixels and a raw `memcpy` per scanline is valid. Clearing goes into one `fillBack` helper, used by `setBackColor`, `Cls` and `setPicture`, so the three paths can't drift apart. The picture is anchored top-left and clipped to `min(width)` and `min(height)` on both sides. A null image clears the picture.

`setSize` needs its own handling. I stamp the picture into the new blank image first and then copy the old `m_img` contents over the overlap. Drawing the user already did survives, and only the uncovered area shows the picture. The header also needs `m_picture`, `fillBack` and `setPicture` declared, and `<cstring>`/`<algorithm>` should be checked. Tests should cover these cases: a picture larger and smaller than the box, `Cls` restoring the picture and resetting `CurrentX`/`CurrentY`, growing the box revealing picture pixels beyond the old edge, and clearing with a null image.